Removing an installed livery cannot be undone. The product's aircraft.cfg is rewritten in place, and the livery's texture folder is deleted for good. If the wrong entry was picked, or the user changes their mind, the original config and textures are lost. Before the file is rewritten, a removal should keep a copy of the config exactly as it was, byte for byte, along with the livery's texture folder and a note of which simulator, product and variation were affected. Installs should be kept the same way. If that copy cannot be made, the removal should stop and leave everything untouched.

Right now `RemoveLivery` reads the config with `readLinesCrLf`, which hands back text already normalised to CRLF lines. It checks that the section the list showed is still where the list found it, erases that section, renumbers, and writes the result with `writeFileAtomically`. If the texture name is a plain folder name and the folder is not shared, `deleteTextureFolder` then deletes the files inside it and removes the folder. Nothing of the old state survives. Even if I wanted to keep the config, I only have the converted text, not the file as it sat on disk.

So first I need the raw bytes. I'll split the reader: `readBytes` returns the file untouched, and `readLinesCrLf` becomes `toCrLfLines(readBytes(...))`. `RemoveLivery` reads the bytes once and converts them itself, so both the backup and the edit come from the same read. The backup is created before the write, using the context's backup store and a change record with the simulator, simulator folder, product, `ChangeAction::Removal` and the span's variation. If creating it throws, the removal stops before the config is touched. After the atomic write I pass the new text to the backup, and `commit()` runs last.

For textures I don't want to copy the folder and then delete it file by file. The backup should take the folder whole, either by renaming it or by copying and deleting. I'll `lstat` the resolved path and hand it over only if it is a real directory. A link, or anything else, stays where it is, the same way a folder that can't be deleted stays today. When there is no backup store, `deleteTextureFolder` still runs as before. The install path gets the same treatment: raw bytes, a backup before `AtomicFile` commits, and `copyTextures` reporting which files it actually created so that only those are recorded.

The context now carries a pointer to a backup store, so every caller can supply one. The window holds its own store, the CLI install and remove commands use `cliWorkspace()`, and the test fixtures point at their temp workspace; the CLI tests get `SKINWRIGHT_WORKSPACE`. Tests should check several things: that after a removal the backup holds the original config byte for byte, including LF-only files; that the texture folder has moved into the backup rather than vanished; that a symlinked texture folder is left where it is; and that when the backup cannot be created, both the config and the textures stay unchanged.